The packing search sometimes places parts at quarter-turn orientations, even when a job's allowed rotation set does not include 90-degree steps. For example, a job with only 0/180 allowed can come back with parts at 90 degrees. Results must respect the job's rotation setting, or users get layouts they cannot use.

In the search loop of SearchThread, each iteration mutates the order and then chooses whether the trial runs in the multi-step walk. The choice is `inSteps`, which flips `bestInSteps` with probability kStepsWalkChance. That walk tries quarter turns of every part. Nothing checks `unplaced_.params.rotationNumber`, so a job with a rotation count that is not a multiple of four can still end up with parts at 90 or 270 degrees. The step-walk decision is the point that leaks the disallowed orientations, so I gate it there. I compute a flag once before the loop, true only when rotationNumber % 4 == 0, and AND it into `inSteps`.

With the flag false, `inSteps` is always false and the random draw is skipped. `bestInSteps` then stays false, which is consistent. I could instead filter rotations inside the walk itself, but refusing the walk entirely is simpler and matches the comment's intent. A test should run a job with rotationNumber 2 and assert that every placed part's angle is a multiple of 180. It should also check that a rotationNumber of 4 still allows the walk.